In the text editor, pressing the mouse on text that is already selected throws the selection away. The caret moves to the press point, and moving the mouse starts a fresh selection from there. A press on a selected character should instead keep the selection, so it can be dragged. Moving the mouse during that drag must not reselect, and releasing the button must leave the text and the selection unchanged. Presses outside the selection, Shift-presses, and double-clicks should behave as they do today.

Today SetCaretFromPoint always moves the caret to positionFromPoint, which snaps to the nearest character boundary. Unless extendSelection is set, it also moves the anchor there, so any press collapses the selection. ExtendFromPoint then drags the caret while keeping the anchor. I want to test whether the press lands on a selected character, and boundary snapping cannot answer that. A press on the left half of a character snaps to its start and a press on the right half snaps to its end, so "nearest boundary inside [lo, hi)" would wrongly count the right half of the character just before the selection. It would also wrongly reject the right half of the last selected one. So I need a characterAtPoint that picks the line the same way as positionFromPoint, then walks the line by unitLen and uses columnX to find the character whose horizontal span holds the point. It returns npos when the point is beside the line's text. That way a press on the next line after a selection ending in "\r\n" is outside the selection.

When the character is inside [lo, hi) and Shift is not held, I commit the typing run, keep the selection, store the nearest boundary in dragAnchor and return. ExtendFromPoint returns early while dragAnchor is at least 0. EndDrag resets it on release. Select must also reset dragAnchor, because the second press of a double click goes through SelectWordAt. Without the reset, the mouse would stay frozen and could not extend the word selection. SetCaretFromPoint resets dragAnchor first, so an ordinary press never inherits a stale drag.

The test should pin down several things. A press inside a double-byte character keeps the selection and sets dragAnchor to the nearer boundary. The left half of the first selected character counts as inside. A press just after the selection places the caret without starting a drag. Shift still extends. The line below is outside the selection. A double click ends the drag.